The colour skin-tone reading and the grey cheek reading for an eye are meant to look at exactly the same places: the middle of the eye and the cheek below it. Today each one works out those places and the pixel rounding on its own, in two near-identical copies. A fix to one, such as a change to the band proportions or the edge rule, can silently miss the other, and then the two measures would no longer compare like with like. Please make both readings share one definition of the areas and the pixel rounding, with results unchanged.

Right now `redChroma` and `greyMean` each carry the same preamble. They reject a rectangle unless x0 and y0 are at least -0.5 and x1 and y1 are below the size plus 0.5, and that comparison is written so that NaN fails too. They round the four edges with `std::lround`, then reject anything outside the picture or empty. After that the inner loop and the reduction differ: one sums R − B and R + G + B over RGBA bytes, the other sums grey values. On top of that, `eyeSkinTone` and `eyeCheekGrey` each rebuild the same geometry from `eyeBox` and `eyeCentre`. The horizontal span is the box width trimmed by 0.2 of it on each side. The middle band is ±0.08 of the width about the centre line, and the cheek runs from 0.5 to 0.8 of the width below it. The copy of `greyMean` even sits in its own second anonymous namespace, with a comment that says it rounds "as redChroma rounds". That is a promise held up only by copy and paste.

The cure is to pull out the two things that are shared. The first is a helper that turns a real-valued rectangle plus a picture size into the integer pixel area, or nothing. I take width and height as plain ints rather than an image so that both `QImage` and `GreyImage` can use it. It returns a `QRect` built from the top-left corner and the inclusive corner at (right − 1, bottom − 1). I have to be careful here because `QRect` is inclusive. The loops must then run with `<=` to `right()` and `bottom()`. `width()` and `height()` give back exactly right − left and bottom − top, so the darkness threshold of 24 times the pixel count and the grey divisor keep their old values. The existing left ≥ right and top ≥ bottom rejection stays in the helper, so an empty or inverted `QRect` never reaches a loop.

The second is a small struct holding x0, x1 and the two band pairs, produced by one function from the eye outline. It returns nothing when the outline has fewer than 4 points or the box has no positive width, which is the same guard both callers have today. The image-specific checks stay with the callers: `image.isNull()` and the RGBA format check in `eyeSkinTone`, and `grey.isNull()` in `eyeCheekGrey`. The order of early returns is therefore the same. I could have gone further and written a single generic area-reader with a per-pixel callback. But the two readings reduce differently: chroma has a brightness floor and grey does not. A lambda-templated reader would hide that difference for little gain, so I keep two short loops over a shared area.

With that done, `greyMean` can move up beside `redChroma` in the first anonymous namespace, and the second namespace block goes away. `eyeCheekGrey` and `eyeSkinTone` shrink to reading fields off the struct. I need to make sure nothing else in the file referred to the old local names. I should also tidy the doc comment above the new helper, since the old `redChroma` comment would otherwise sit stranded above it.

As for edge cases, NaN coordinates must still be rejected before `lround` sees them, so I keep the negated conjunction as written. Half-pixel boundaries are worth thinking about: a rectangle edge at exactly n + 0.5 rounds away from zero under `lround`, and since both readers now go through one function they cannot disagree on that. An area at the picture edge where x1 rounds to exactly the width is allowed, as before.

Tests should pin that behaviour is unchanged: existing skin-tone and cheek-grey results should come out identical. Beyond that, I would add a synthetic picture with distinct middle and cheek bands, and check that both readings use the same rows and columns. I would also cover an eye near the border, where both return nothing together, and an outline with NaN points.